The site's equal-area window is very slow for large sites. Today every plotted point is a real child widget over the canvas. With thousands of specimens, each level change or repaint makes the desktop place, clip and paint thousands of widgets, so the window stalls for seconds. The points should stay as cheap as drawing them. Hover should still name the specimen. A click should still select or deselect the point in this view, and a double click should still open the specimen. Entry and exit should still follow the pointer when a point under it is hidden or shown.

Right now each SiteEQareaPlotPoint is shown in its own constructor and left as a visible widget above the EQCanvas. fitPointControls shows each control and calls update on it. changeStepSelect hides a control, sets its SelectState, and repaints it only when the state is not zero. All hover, press and double-click handling comes from the desktop delivering events to these widgets directly. That means the window system has one native child per specimen to stack, clip and paint. This cost grows with site size, and it is the cause of the stall.

I don't want to rewrite the controls as plain data. Their whole interface stays: visibleFlag, SelectState, the colours set in EQareaPlot_Resize, and the enter, leave and press handlers. So I'll keep them as QWidgets but reparent them onto a layer under the canvas that is always hidden. I'll add a pointLayer accessor for the constructor to use. Since the layer sits at the canvas's origin, each control's pos stays valid in canvas coordinates. isHidden still tracks the window's sense of visibility, while isVisible becomes false for every control. A transparent-for-mouse overlay above the plot draws them. Its paint event goes through the window's eventFilter to paintPoints, which draws each non-hidden control bottom to top so overlapping stacks look as before. The overlay probably needs a high-DPI-aware image grab for each control.

For input, the canvas gets mouse tracking and an event filter. pointerEvent finds the topmost visible control with pointAt. It walks the layer's children in reverse, because the last one created is on top. It keeps hovered_ and sends synthetic enter and leave through setHovered. It forwards press, release and double click to the control in that control's own coordinates through sendToPoint. pressed_ holds the control that took a press so the release goes back to it. Both are QPointers in case a control is destroyed. Events the control ignores should continue to the canvas as if from a child. forwarding_ stops the filter from catching them a second time. pointerAt_ records the last pointer position, and it is empty once the pointer leaves.

The awkward case is a control hidden under a resting pointer. A real widget would get a leave, and whatever is now beneath would get an enter. leaveHiddenPoint must do the same after fitPointControls and changeStepSelect. Both of those now update the overlay or call repaintPoint instead of repainting the widget, and changeStepSelect now repaints for state 0 as well so the erased point disappears. The canvas resize must resize the layer and the overlay. EQareaPlot_Resize has to update the overlay because colours may change.

Tests should move and click the window handle itself, not the controls. They should pin down these things: no control reports isVisible while visibleFlag holds. Hovering a point's middle pixel shows its specimen in IDtext, and moving off clears it. Hiding a point under the pointer clears the name. Clicks through the window still toggle selection. The drawn colour at a point matches its select state. Existing tests that click controls directly should still pass.